The control socket tests judge logging by installing a log sink in the service log unit and recording each message with its numeric priority in front. What the daemon actually writes to standard output is never checked, so a message that reaches the sink but is printed wrongly, or not at all, would still pass. The tests should check the lines the code under test really prints, as plain message text, such as "Unable to bind control socket (errno 98)". The same should hold in the other test fixtures that watch the service log.

Right now the fixture's SetUp calls SetServiceLogSink with a lambda that pushes the priority, a space and the text into a vector named Log. TearDown calls SetServiceLogSink with an empty function. Every assertion compares against strings such as "3 Unable to bind control socket (errno 98)" or "5 Control request \"delete\" from uid …". These tests prove that the right text is handed to the sink hook with the right number. They prove nothing about standard output, which is what the daemon's users and its supervisor actually read.

I want the fixtures to look at the real output path. A small shared helper that redirects standard output for as long as it lives, and hands back what was written as a list of lines, does this. I'll put it in the test support directory and include it as "../support/StandardOutputCapture.h". The fixture then owns a std::unique_ptr to it. SetUp creates it in the place where the sink used to be set. TearDown resets it first, so the descriptor is restored before the clients are closed and the directory is removed. That needs the memory header.

The other approach the code suggests is to keep the sink hook and bolt on a check of stdout. That would leave two sources of truth, and the stdout check would then carry all the meaning anyway. A shared capture also serves the PID file, control request and port set fixtures. Each of those has the same lambda today and the same need, so I'll convert them the same way instead of copying the lambda around. To keep the test bodies nearly as they are, I'll replace the Log member with a Log() accessor that returns Output->Lines(). Each call reads the current state, so something like ASSERT_GE(…) << Log()[0] still reports the first message when there is one. Where a test used Log.clear(), it calls Output->Clear() instead. In the port set fixture the fake world's journal becomes an accessor. It drains the capture with Take() and adds each line as "log <line>" before returning, so the interleaving of port actions and log output stays in order.

The expected strings lose their numeric prefix: "Request longer than 1024 bytes", "Client connected, but no command received", "Cannot acquire PID file (…)! (another rd6d holds its lock)", and so on. The price is that these tests no longer check severity. I accept that here, and if priority matters it probably needs its own targeted test. I'll still look at whether the service log unit puts any prefix on stdout lines and whether the capture handles it. The expected vectors assume plain text.

Edge cases: gtest itself writes to standard output, so the capture must only cover the span between SetUp and TearDown, and anything gtest prints in that window would pollute Log(). Assertions are evaluated inside the test body, and gtest prints a failure's details as soon as the assertion fails, so this still needs a look. Output must also be flushed before it is read, because buffered writes could otherwise be missed or land out of order. Empty-log checks such as EXPECT_TRUE(Log().empty()) rely on nothing else printing during the test.

The tests keep pinning down the same behaviour in its new form. A file or a live socket at the path is never deleted. A bind failure gives exactly one line with errno 98, and a path that is too long gives errno 36. The sequence of five messages for oversize, valid, malformed and silent clients comes out in order. In the control request tests, a reload logs "Reloading config..." and then the device started line. I'm also adding a test for a reload where ttyS1 and ttyS3 fail to initialize. The reply must fail and name both devices in a message separated by a newline, and a second reload must succeed and leave both ports running.